The folder organizer screen builds its "Folder Organization Completed!" banner inline: a green-tinted card with a checkmark symbol, a headline and a detail label, all wired up by hand inside the view. The same kind of completion banner is useful on other screens, so it should live as a reusable banner component. The organizer view should use that component and keep its look and behavior. Tests should be able to read the banner's title and detail text through it rather than reaching into the view's private labels.

Right now makeSuccessBanner creates a horizontal Card, fills it with green at 10% opacity, and adds a 22-point checkmark.circle.fill SymbolLabel. It also adds a vertical stack with a headline label holding the fixed completion title and a subheadline label stored in m_successText. showPanels sets that label's text from FolderOrganizerViewModel::summaryText whenever an execution summary exists, and successText() reads it back. The header exposes successBanner() as a plain Card and also carries the QLabel member. The visual recipe is tied to this one view, so another screen that wants the same banner would have to copy the layout code.

I'm moving the banner into its own SuccessBanner widget under the UI folder, next to Card and Spinner. It takes a title and a detail through setTexts and exposes title() and detail() for reading. I'm not having the widget hard-code the organizer's headline. The title depends on the screen, so the view passes "Folder Organization Completed!" along with the summary each time it shows a result. That means the title is only set when a summary is present, which is the only time the banner is visible anyway. successText() now forwards to detail(), so existing callers and tests keep the same string.

In the header, a forward declaration of SuccessBanner is added, the getter's return type changes, and m_successText is dropped. The test file needs the new include and a check that title() returns the completion headline, alongside the existing check on the summary text "5 items relocated into organized subfolders • Reversible via History". I should still check whether anything else relied on successBanner() returning a Card.